Each column fuzz target, such as the AttData and SData ones, repeats the same setup. It feeds the raw bytes, then the bytes inflated as the stored zlib stream, then the bytes decoded as the Base64 text a row holds, and each target keeps its own copy of the 16 MiB cap. These copies can drift apart. I want all targets to try the input in every column form in one shared way, with one cap.

Right now LLVMFuzzerTestOneInput in the AttData target builds a QByteArrayView over the input and calls ReadAndCheck on it. It then makes a ColumnDecoder and calls ReadAndCheck again on whatever Inflated and Decompressed return, each limited by a local kMaxColumnBytes of 16 MiB. The SData target has the same block, with one more comment, and its own constant. Any new column target would copy it a third time, and a change to the cap or to the set of forms would have to be made in every file. So I'm moving this into a shared helper in fuzz/FuzzColumnForms.h. ForEachColumnForm takes the input view and a callback and runs the callback on every form.

The helper has to keep the current behaviour exactly. The raw bytes always go through. Each decoded form goes through only when the decoder returns a value, and the cap stays at 16 MiB. It should probably also keep the comments saying why each form is tried. Once that's in place, both targets drop their ColumnDecoder include and their constant. Their ReadAndCheck functions can stay as they are and be passed straight in. I'll confirm that the corpora still reach the inflate and Base64 paths the same way, and I'll check any other column targets for the same copy.